A number of C++ sources are out of step with the project's formatter, this file included. It has two statements wrapped at different points from where the formatter would put them: the single OK button entry in `platformMessageBox` and the `SDL_malloc` call in `convertToDevice`. A formatting check will flag these. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file is platform code: a message-box helper that builds `SDL_MessageBoxButtonData` tables, and an audio path that converts a loaded sound to the device format with `SDL_ConvertAudio`. In two places the current wrapping is not what the formatter produces. The `okButton` initializer breaks before `kButtonOk` when the flag expression and `kButtonOk` fit together on the first line, so only `"OK"` belongs on the continuation. The `cvt.buf` assignment breaks inside the `SDL_malloc` argument. The formatter wants the break right after `static_cast<Uint8*>(`, with the whole `SDL_malloc(...)` call on one indented line. The same kind of fixes are needed in other files (ternaries, constructor initializer lists, a one-line `case`), so this is probably one formatter pass across the project, not hand edits.

Since only whitespace and line breaks change, the tokens stay identical. The button flags, the ID, the label, the size product `cvt.len * cvt.len_mult`, and the `nullptr` check all remain as they are. No new test is needed. Existing tests should pass unchanged, and the formatting check should report no differences afterwards.